A text form is converted to binary before its components are read, so any error found after conversion reads "name: offset N". An unknown class or a bad component name is one example. The offset is into a binary stream the user never sees. Such errors should give "name:line:column" into the original text, the way syntax errors already do, and they should point at the offending token itself, such as the class name or the object name.

Today BinaryReader::ErrorAt always formats the source name and a raw offset. The component reader records Position() before ReadObjectHeader and reports class and name problems at that spot. That is the start of the header, not the class or name token. For a stream that came from text, neither piece is useful to the user. I want the reader to optionally hold a map from binary offsets to text positions, sorted ascending and filled by the text converter. ErrorAt then goes through a Where helper that falls back to the offset wording when no map is set. Lookup is an upper_bound on the offset, followed by stepping back one entry, so an offset between two entries belongs to the earlier one. An offset before the first entry returns a default TextPos, line 1 column 1. I also record ClassOffset and NameOffset in ObjectHeader, right before each ReadStr, so callers can point at the exact token rather than the header start.

The reader doesn't own the map, which has to outlive it. TReader must pass the map through, and its base offset has to match the one the converter used. Tests should check that an unknown class gives the class name's line and column, that a bad name points at the name, and that binary input still says "offset N".